When a large undo snapshot cannot be written to disk in the background, the history quietly keeps it in memory and says nothing. Every further failure keeps another full image in RAM, and these copies can reach hundreds of megabytes. The user should be told once that a step is held in memory. Only a bounded amount should stay resident. Tests also need a way to check how much memory the history holds.

Today a snapshot whose background write fails stays in memory so its step can still be undone. Nothing reports that, and nothing limits how many such steps pile up. The existing test even expects the prompter to stay silent. I want the history to notice failed writes at the points where it already waits, which are pushes, undo and redo, and before save and exit through WaitForWrites. When it notices one, it should tell the user once with kSnapshotKeptInMemory. It should keep only the newest in-memory step. An older one goes, and so does every step beyond it on its stack, because those could no longer be reached in order. Deciding which step is "newest" can't rely on stack positions, since steps move between undo_ and redo_. So each Entry gets a serial drawn from a counter serial_ that rises with each push and, per the comment, with counter steps. HeedFailedWrites compares serials across both stacks.

Reset should discard failures from steps that no longer exist, and it should empty the pool, because the old image's spare blocks are useless for a new one. I also want HeldPixels, which waits for the writes and then sums the pool's spare capacity and the pixels kept by each entry's write. That needs a SparePixels count on the pool. Tests should pin down that one message is shown, that Undo still restores the image, and that older in-memory steps are dropped.